With OAuth sign-in selected, a send run can only get an access token from the password command. A user who has signed in, but has no password command, should be able to send. If a token turns out to have expired, one fresh token should be fetched and tried again. If no token is available, the message should say how to get one.

Today TakeSecret sets the session's password from the list file, or from the first line of the password command when one is set. It hands that same secret to both the SMTP and POP3 sessions. OpenTransport calls smtpSession.Connect once. If that fails, it falls back to a POP3 login and tries to connect again. With Sign-in 1, the list file's password is never a token, so with no command there is nothing valid to send. A token from the command should also never reach POP3. I add a tokenSource callback to the context so the caller can supply tokens from a stored sign-in. When it is unset, the run fails with kTextNoAccessToken.

A new ConnectSmtp retries exactly once, on tokenStatus "401", and only when the token came from tokenSource. A command's output can't be asked for a fresher token, so those aren't retried. tokenFromSource resets on every TakeSecret. OpenTransport must skip the POP-before-SMTP fallback when signIn is 1, because a refused token isn't mended by a POP3 login.

Tests should pin down:
- the single retry with expired=true
- no retry for a command token or a non-401 status
- the missing-source failure text
- POP3 credentials left alone when a token is in use